The database choice on the settings tab knows only local and network folder. A company that has been moved to a PostgreSQL server gets no sight of its server address there, and the frame stays hidden unless the advanced switch is on. Worse, clicking Local, Network or Browse can point the company back at a file it left behind, possibly a stale copy. Companies on a server should always see the frame and their address, stay on the server whatever is clicked, and be told how to move. Choosing Server for a file-based company should explain how to move it with quorint-cli.

Today Populeaza_setari sets networkFrameShown_ only from DbConnect/Avansat being "1". When the switch is off, it clears Mod and NetworkPath wherever they are set. selectNetwork, Browse and selectLocal work only in terms of networkPath_ and Mod. Nothing in this model knows that a company can live on a server. If Mod is "Server", turning the advanced switch off or picking a folder rewrites those keys. The company then opens from a file again, possibly a copy a folder still holds. The header's comment will say that file must never be opened in its place.

I'll hold a ServerSettingsModel member, built from prompter_ and company_, and load it in Populeaza_setari. The frame is then shown when the switch is on or server_.onServer() is true, so the user can always see the address. The clearing of Mod and NetworkPath stays tied to the advanced switch alone. Does that wipe Mod "Server" when Avansat is "0"? The test expects Mod to still be "Server" after reopening with Avansat "0". So I have to check that the existing clearing loop doesn't touch Mod in that case. Probably server_.load() or the loop's conditions cover it, but it needs a look before I rely on it.

Each of selectNetwork, Browse and selectLocal gets a guard at the top. On a server it calls explainMoveToFile and returns Network::Unchanged, before any prompt or write. I'd rather refuse these choices than let them silently move the company. A real move is done by quorint-cli company move-to-file, so the message points there. The new selectServer does the opposite: for a company in a file it explains move-to-server, and it always returns Unchanged. saveServer hands the typed fields to server_.save and returns Restart on success, so the form can end the program as it already does for a network change. A refused address returns Unchanged, and the form keeps the boxes as typed. The header needs serverSelected, both server() accessors, selectServer and saveServer. The form needs an optServer button, the server boxes and refreshServerFields.

The tests should cover a server company with Avansat "1" and "0". In both, the frame is shown, serverSelected is true and networkSelected is false. Saving other settings still works. Network, Browse with a folder holding a real copy, and Local each return Unchanged. Mod and the Server URI stay put, even after reopening. There are exactly three messages, each naming "quorint-cli company move-to-file --cui RO1". A second test covers a file company choosing Server: one move-to-server message, and Mod and Server stay empty.